The test sources are inconsistent. Headers are included by bare file name, which only resolves through flat include paths. Lines also run past the wrapping width and put loop bodies on the same line as the loop. Make the TargetFile test follow the project-wide layout so it builds against the new source tree.

The TargetFile test includes "TargetFile.h" by bare name. That only works while every source directory sits on the include path. Related sources are being grouped into subdirectories, with the other tests now including their headers through "common/", "settings/" and similar. So this test needs to include the header through its subdirectory, "http/TargetFile.h", to keep compiling. TempDir.h is a test helper and probably stays where it is, so I leave that include alone.

The rest is formatting to match the style being applied across the tests. In ConcurrentCreationAndRemovalOfTheSameFolder, the long target assignment in the loop wraps after the equals sign. The join loop's body moves onto its own line, as other files now do for single-statement loops. No behaviour changes. A build would check the include path, and the existing test should still report zero failures and an empty directory afterwards.